Several GUI test suites each carry their own near-identical code for finding a center's row in a window's table of centers and reading a cell from it. They disagree on what to report for a missing center ("gone", "<not shown>", or an invalid index). The lookup should be shared and give one consistent answer.

Today the windows-follow test has overviewState and jobCostCell, the plant window test has stateOf, and the job cost test has rowOf and cell. Each one scans the "tblCenters" model for a row whose column 0 matches the name. When no row matches, the windows-follow helpers return "gone" and stateOf returns "<not shown>". The job cost cell helper indexes row -1, which yields an invalid index and probably an empty string. Missing centers therefore read differently depending on the suite.

I'll put two inline helpers in the shared test header that already holds control and entries. The first, centerRow, returns the row or -1. The second, centerCell, returns "<not shown>" when there is no row. Keeping the row lookup on its own matters because typeInCell needs the index, not the text. The callers then switch over. kStateGone becomes "<not shown>", and stateOf becomes a one-liner using kStateColumn. With kStateGone a QString as before, the "Save as new name" data row wraps its "current" in QString too. The existing data-driven expectations, where gammaState compares equal to kStateGone, pin down the missing-center text.